Several places each carry their own way of checking whether a string begins with some text: local helpers, `rfind(..., 0) == 0`, and `compare(0, n, ...)`. That duplication is easy to get subtly wrong. Prefix checks should live in one shared, tested string utility, and suffix checks should come with them.

In `cutShort`, when no signal has been found yet, the code checks whether the run log's last line begins with "signal " by calling `rfind("signal ", 0) == 0`. Only then does it parse that line with `signalIn`. The idiom is correct but hides its intent. Two other files each define their own `startsWith` in an anonymous namespace, one taking `const char*` and one taking `std::string`. The path-shortening code uses `compare(0, size, folder) == 0` inline.

I'll add `startsWith` and `endsWith` to the lang string utilities. They take `std::string_view`, so string literals and `std::string` both bind to them without overloads. Comparing `text.substr(0, part.size())` against `part` handles a text shorter than the prefix, because substr clamps the length. `endsWith` has to guard on size before taking its substr. Here I include the header and replace the rfind call. The local helpers become using-declarations. Tests should pin down the cases of a text shorter than the prefix, empty text with an empty prefix, and a suffix longer than the text.